Loading a file list from a text file loses paths whose bytes are not valid UTF-8. A Latin-1 name is decoded to a different string, so the row names a file that may not exist. A line holding a NUL is silently cut short at the NUL. A list line should name the file whose name has exactly that line's bytes. A Windows-1252 list should still find the matching UTF-8-named file when no file has the raw bytes. Lines holding a NUL should be reported rather than quietly opening the wrong file.

Today the list file is decoded by its byte-order mark like any input text. Without a mark, bytes that are not UTF-8 are read as Windows-1252 characters. So "caf\xE9.csv" becomes "café.csv", which on a system that names files in UTF-8 is a different file from the one with those bytes. The cause is that a path is treated as text when it is really a byte sequence. The text-decoding fallback is right for file content but wrong for names. Other parts of the program are moving the same way, with the command-line arguments and folder scan carrying raw bytes via PathFromNativeBytes. So I want the list loader to do that too.

Without a mark or after a UTF-8 mark, each line's bytes become the name through PathFromNativeBytes. After a UTF-16 or UTF-32 mark the text is decoded by the mark. To keep old Windows-1252 lists useful, I fall back to the Windows-1252 reading only when no file has the exact bytes and the fallback name exists. A NUL ends a name for the system, so such a line adds nothing. The load fails after the other lines are added, naming the list file and those line numbers. That is why ParseFileListEntries must record each path's line, counting CR, CR LF and bare LF as line ends. Tests should pin down exact-byte names with and without a UTF-8 mark, names with "?" and tabs, the Windows-1252 fallback, and the NUL report. The old Windows-1252 expectation in DecodesTheFileByItsOwnMark now expects the raw-byte name.